Loopback recordings always go through the platform's conversion to 16-bit stereo, even when the playback device already runs at the recording's rate. That resampling and conversion path is unnecessary. When the rates match, only the samples should be converted, not the rate. Files must still always hold samples at the rate they declare.

Right now every session, loopback or not, calls Initialize with a copy of setup.format and streamFlags(setup.loopback). It relies on AUTOCONVERTPCM with SRC_DEFAULT_QUALITY, so the blocks always receive the requested format. For loopback, that sends audio through the platform converter even when the mix rate already equals the recording rate. I want to add a Session field saying whether this session converts, plus its SampleLayout. I also want an initialize(Session&) step that asks GetMixFormat for the format. If the recording is a loopback one in 16-bit stereo, the mix format is one describeMixFormat accepts, and its rate matches nSamplesPerSec, the step initializes at the mix format.

If that initialization returns AUDCLNT_E_UNSUPPORTED_FORMAT, I fall back to the old request. Any other result is returned as it is. The worker also needs a buffer of int16_t to hold one converted packet, because readPackets converts a converting session's non-silent data before appending it. A replacement device at a different rate takes the platform path, so the rate in the file stays true. Tests should cover float rounding and saturation, NaN becoming 0, mono copied to both channels and multichannel cut to its first two channels, integer truncation, and a rate mismatch falling back to the platform path.